When an administrator chooses User Management from the main window, nothing happens: the command checks rights and then stops. Administrators need that command to open the user account administration window. Non-admins should still get their refusal message, and the startup test should cover both outcomes.

Today UserManagement1Click turns away a non-admin with "You must have Admin rights to Add New Users". For an administrator it returns without doing anything, with only a comment saying the window comes with its own feature. The administration form now has a grid, a context menu and a reload on show, so the command only needs to show forms().UserAdmin_form. Wiring that show into the main window is the smallest step. The editor and creation windows signal accountsChanged so the grid can reload while it is visible.

The existing test LimitedCommandsRefuseWithTheirMessages expects a fixed message list for every role, including admin. I want it to check instead that UserAdmin_form is visible exactly when the role, uppercased, is ADMIN. It should still compare messages for non-admins. The admin message check is skipped because the grid's query needs a server the startup fixture probably doesn't connect. The test should then hide the form so later cases start clean. That means this test file must include Forms.h and UserAdminForm.h.